The plain property-list reader needs to be checked against documents where dictionaries repeat, each with the same keys as the one before. Today nothing tests what happens when a dictionary almost repeats the previous one but differs in some way. Examples are a longer key, the same text under another value type, white space inside tags, an empty or escaped key, a missing or repeated key, or a container where a leaf used to be. Each of these must read exactly as the XML reader reads it, both at the top level and nested one level down.

The plain-read tests currently check that the plain reader agrees with the XML reader on what the writers produce and on every fixture. Those documents are regular: dictionary after dictionary with the same keys in the same order. A reader that expects the next dictionary to follow the last one, matching its keys and the values under them, passes them easily. `SortedDictionary::fromEntries` also now reuses a remembered layout when the keys share buffers with a layout seen before, and skips the sort and dedupe. So a repeated dictionary can go through several shortcuts, and a wrong guess at any of them would give a silently different value instead of an error.

The test I want is one array of dictionaries. Each entry after the second departs from the one before in ways a prefix or shape match could get wrong. A key or value can extend the expected text. The same text can appear under integer, string and real. A closing tag can carry trailing white space. `<key></key>` can follow `<key/>`, and `<true/>` can follow `<true></true>`. An escaped key can repeat. A key longer than the reader probably shares can repeat; the test text puts that at forty-eight characters, which still needs checking against the reader. A dict or array can sit under a key that held a leaf, and the leaf can then return. Keys can come out of order or twice, which exercises dedupe and ordering through a cached layout. A dictionary can shrink to one key and then grow again. I check all of this with the existing `agrees` helper, so the XML reader stays the reference and I don't write expected values by hand.

Placement matters as well. I read the same body again nested inside an outer array twice. That way the dictionaries are met one level down after the top-level ones have already been learned, and a layout or expectation carried over from another depth gets exercised.